When the primary monitor is not at the left edge of the screen, for example the right one of two side by side, the video and panel windows open centred as if the desktop began at the origin. They should open centred on the desktop, which is the primary monitor's rectangle. A stored position on the other monitor should be ignored, and one on the primary should be kept.

The placement rules take a desktop rectangle plus the stored values and produce the window positions. The existing RulesOverStoredValues case for "a desktop not at the origin" expects the panel at 237,309 and the video's left at 192 even though the desktop starts at x=100. Those are the centring offsets on a 1024-wide area starting at zero, so the centring ignores the desktop's origin. The case also has a small origin offset, so a left of 192 still lands inside the desktop and the bug stays hidden. Its rejected Panel_left of 50 only shows that a value left of the desktop is dropped.

I want centring to add the desktop's left and top. That is better than special-casing monitors elsewhere, because the rules already receive the desktop rectangle. I'm moving the case's desktop to start at x=1024, like a right-hand primary. The expected horizontal positions then become 1024 plus the old offsets: the panel at 1261 and the video spanning 1216 to 1856. A stored Video_top of 60 must still be kept. I'm adding a stored Panel_top of 818, which the case expects to be kept, so that stored values are clearly checked against the moved desktop. Panel_left 50, now well left of it, must still fall back to centring. An end-to-end test with two xrandr monitors covers the same ground under a real X server.